ResetAcid clears its per-slot acid arrays with a loop bounded by a hard-coded 5. If the slot count changes, some slots stay uncleared or the loop writes out of bounds. Reset should clear every element of each array, whatever its size.

Today ResetAcid zeroes AcidActive, AcidKind, AcidX, AcidY and AcidAge in a loop from 0 to 4. It clears BoostTimers separately with a range-for. The literal 5 ties the reset to one assumed array length. If any of these arrays is resized, the reset either leaves stale slots from the last acid run or writes past the end. BoostTimers already follows its own size, so the file is inconsistent too.

I'll use a small generic lambda that calls std::fill from std::begin to std::end with 0. I'll apply it to each array, BoostTimers included, so every array clears to its own length and the magic number goes away. This needs the iterator header; algorithm is already included. std::fill with a literal 0 probably works for whatever element types these arrays hold, but that is worth checking. AnyEffect is still called before the clearing, and the counters, LabelTimer and the StopSound call stay as they are. A test should fill every slot with nonzero values, call ResetAcid, and check that all elements of every array read 0.